Several statements in this SQLite durability test, which checks integrity and looks for missing confirmed records, are written past the project's line-length limit. Other sources are being brought to the same layout. This file should match that layout so a formatter run leaves it untouched. The test must behave exactly as before.

Two statements in the round loop are too wide. One reads the `PRAGMA integrity_check` verdict by wrapping `sqlite3_column_text(check, 0)` in `QString::fromUtf8` on a single line. The other is the `QVERIFY2(missing.isEmpty(), qPrintable(...))` call, whose chained `.arg(round)`, `.arg(missing.size())` and `.arg(confirmed.size())` are aligned under an opening parenthesis far to the right. I want the layout the formatter produces. The verdict initializer breaks after the `=`. The `qPrintable` argument moves to its own line under `QVERIFY2`, and the `.arg` chain is indented beneath it.

I could shorten identifiers or pull the message into a local variable instead. That would change the code rather than only its layout, and the formatter would still decide the wrapping. The message literal "round %1: %2 of %3 confirmed records missing" stays in one piece, so failure output is the same. Because only whitespace and line breaks change, no new test is needed. The test should still compile, still compare the verdict to "ok", and still require at least 5 confirmed records. A formatter pass over the file should then report no differences.